Deleting a playlist while background work on it is still running can crash the app or corrupt state. That work includes a search filter, a sort of one of its selections, or a metadata pull over its songs. These jobs keep reading the list through a raw pointer after it is freed. They also post completions and task notifications back to it. Deleting a list must be safe at any moment. Work in progress on that list should stop quietly and report nothing to it. Work started on a list that is already being deleted should not run at all.

The filter-selection search task keeps a raw `i_plP` taken from the target selection. It runs on a worker, or in place when no thread is to be had. While running, it reads the list's summary, writes search results through `SVDatabase::SetSearchResult`, and builds a writeable selection of the list for GUI-related searches. It also sends task set and clear notifications through `MT_NotifySearchTask`, which calls into the list's search manager on the main thread. Today the only guard is in `completion`: it looks the list up again by `i_plID` and compares pointers. That catches a list already gone from the database. It does nothing for a list whose destructor is running while the worker is mid-search, and nothing stops the memory being freed under the worker.

The list type is gaining a job count and a going flag. `HoldForJob` fails once the list is going. The destructor marks the list going and then waits for held jobs to let go, pumping main-thread events meanwhile. `ScPlayListJob` wraps the hold. So this task has to take a hold in `Start` before constructing anything, and return early when `Held()` is false. That covers the case where the list is already being deleted. The hold moves into the task object as its first member, `i_job`, so it is released last. The sort task puts its hold first for the same reason.

I prefer this to reference counting the list itself or widening the `GetPlayList(i_plID)` lookup. A lookup can't close the window between the check and the read. Making the destructor wait is the one thing that guarantees the pointer stays valid for as long as the job lives. Because the waiting destructor still runs main-thread events, queued `MT_NotifySearchTask` procs and `completion` will still execute against a list that is being torn down. So each of them needs an `IsGoing()` check too, beside the existing pointer comparison.

Inside the search body, the early exit goes right before `SetSearchResult`. If the list is going, the search returns `kPlayList_Gone` rather than publishing results for a dying list. The ids are then cleared by the existing nonzero-status path. The GUI tail that calls `PLS_End` and intersects the shown selection also has to skip a going list. So does `NotifyTask`, before it even builds the main-thread proc. The in-place branch for preemptive threads moves the job into the stack task the same way, so its hold ends when that task does.

Edge cases to keep in mind. `Start` already returns on a null list, so the hold is only taken on a real one. The constructor also reads `target.GetPlayList()` for the summary, so the hold has to exist first. Because of that I build it in `Start` and pass it in rather than taking it in the constructor. The other jobs change in the same way: the sort checks the flag per comparison and throws `kPlayList_Gone`, and the metadata pull checks per song. That keeps the behaviour consistent, so a going list is never told anything by any of them.

A test should delete a list while a filter search on it is still running, and check three things. Deletion should block until the search lets go. No completion, summary, or task notification should reach the list. No search result should be stored. A second test should start a filter on a list already marked going, and check that nothing runs and no task is created. A third should check that an ordinary search on a live list still completes and notifies as before.